Running install a second time refuses with "already installed, uninstall it first" even when the mod already has everything in place. This happens, for example, when an earlier install finished or was killed at its very last step. Re-running the install should report that there is nothing to do. An entry the data file already holds with exactly the same lines should be shown as already there, not as a conflict or a replacement.

Today AddEntries sorts every incoming entry into one of two groups. If the file defines the key, it goes into ExistingKeys, and with replace set it is swapped in place and recorded as an edit. Otherwise it is appended. An entry whose text is byte-for-byte what the file already holds therefore counts as a conflict without replace, and as a pointless edit with it. PlanInstall also throws as soon as the record file exists. So a finished install can never be re-run cleanly.

I'll compare the existing entry's span, from Start to ContentEnd, with the new text. If they match, I record the key in a separate SameKeys list and skip it, whatever the value of replace. That leaves ExistingKeys meaning "defined otherwise." I chose a separate list over a flag on ExistingKeys because callers already treat ExistingKeys as conflicts. Comparing the exact text means an entry that differs only in a comment still counts as a change, which I think is right.

The install planner then needs to list same entries with their own state. It should only throw on a recorded install when something would actually change: any conflict, any non-Keep file, or any edit. I'll update the header comment too.

The test should feed in an identical entry plus a new one, under both replace values. It should check that SameKeys holds the identical key, that ExistingKeys is empty, that there is exactly one edit (for the new key), and what the resulting text is.